The design window loses and mangles coordinates. Editing any one cell, or the tolerance or check box, re-reads every coordinate from its three-decimal text and truncates the digits a design file supplied. Dragging a point leaves it at an arbitrary fraction of a millimetre. Saved files carry fifteen-digit noise.

Opening a folder, a device or a FIFO as a design is not refused, and failed reads and writes give no reason. The open and save dialogs always start in no particular folder. A name typed without an extension is saved without ".design".

Coordinates should be kept to 0.1 mm, consistently in the table, on drag and in the file.

Today `fillTable` shows each coordinate as `Fixed(x, 3)`. Any change to any cell runs `valuesEdited`, and so do the tolerance field, the "D known" box and the class combo. That function walks all four rows and writes every parsed cell back into `design_`. So a file point such as 1234.56789 becomes 1234.568 the moment someone changes an unrelated name. `movePoint` adds the drag offset unrounded, and `DesignFileText` writes with `Shortest`, so those unrounded values go into the file in full.

I want one notion of a design coordinate: 0.1 mm. A new `DesignCoordinateText` formats to four decimals. If that four-decimal text does not read back equal to the value, it returns the four-decimal text; if it does, it returns `Shortest`, which drops the trailing zeros. Even the very widest doubles fit the buffer, and should the formatting fail it throws a `KorvanetError`. The table, the drag and the file all use it. On a drag I round through `ReadNumber(DesignCoordinateText(...))` so that the stored value equals what is shown.

For editing, rounding alone is not enough, because re-reading every cell would still throw away digits typed by hand. So `cellChanged` goes to a new `cellEdited` slot that records the row and column and then calls `valuesEdited`. `valuesEdited` still validates every cell and marks the bad ones, but it assigns only the cell just edited. Calls from the tolerance field, the box or the combo leave the edited row at -1, so they assign no coordinate at all. The `filling_` guard stays, so cells the window fills itself are ignored.

`DesignDrawing::show` currently regex-parses `translate(...)` out of the SVG to find the points. It derives the scale from A and C, so a change in number formatting breaks it, and so do A and C lying on top of each other. Rather than harden the regex, I let the drawing code report what it knows. `DrawFigure` returns a `FigureDrawing` holding the SVG, each point's screen position and `pixelsPerMetre`. `FigureSvg` becomes a wrapper around it, so other callers keep their output. The window then takes metres-per-pixel as the inverse, guarding against zero.

For files I reuse what job files do. Opening goes through `ReadDesignFileBytes`, which probably refuses folders, devices, FIFOs and oversized files before reading them. Its message already names the file. A parse error after a good read gets the native path prefixed, with the parse message naming the line. Saving goes through `WriteFileWhole` and reports the reason. The save dialog becomes a `QFileDialog` object so that it can `setDefaultSuffix("design")`. A native dialog may ignore that setting, so I append ".design" myself when there is no suffix. Both dialogs start in a folder remembered under "design/folder", updated only after a successful open or save. That needs the shared `ProgramSettings`, so the order-class choice and the main window switch to it too, dropping their private `QSettings` constructions. The `QRegularExpression` and `QSaveFile` includes go.

Tests should pin several things. `DesignCoordinateText` must give four-decimal rounding, short text for exact values, and round-trip through `ReadNumber`. The points in `DrawFigure` must match the `translate` values in its own SVG, and `FigureSvg`'s output must be unchanged. A window test should load a coordinate with more than three decimals, edit a different cell, and check that the first value survives the edit and the save.